When a very large reassembled message arrives (megabytes), the traffic display dumps every hex row of it, which holds the GUI thread for seconds. The on-screen dump should be cut off after a bounded amount with a note saying how many bytes were left out. The logs must keep every row.

Today TrafficHandler::handle loops over dumpRows(m.datagram()) and, for each row, calls showLine when showing and log->writeLine when the full log is on. Nothing limits the display side, so a huge datagram pushes thousands of rows through showLine. I want a fixed cap on displayed rows, 4096 (64 KiB at 16 bytes per row), while the log loop stays untouched. I keep a single pass with an index, rather than splitting display and logging into separate loops, so dumpRows is called once and logging keeps its current order. Past the cap, one line "  ... N more bytes not shown" goes before the existing blank separator line.

I compute N as m.bytes.size() minus the bytes already shown. That is only right if m.bytes is the same length as the datagram being dumped, which I still need to check, since the unsigned subtraction could wrap otherwise. A test should feed a 100000-byte payload and check that the display holds the exact "more bytes" line while the log holds all 6251 rows, covering the 9 header bytes plus the payload.